A filer record is saved as several registry values, each written and flushed on its own. A crash partway through leaves a record with some values missing, and the next load offers it as an appliance that cannot be reached. Callers need a way to group several registry changes so that a crash leaves all of them in place or none of them.

Today every RegSetValueExW and RegCreateKeyExW goes through HiveStore::modify. It takes the process writer mutex and the lock-file flock, refreshes the tree, applies the change and writes the whole hive back before returning. A sequence of calls is therefore a sequence of hive replacements, and a crash between them is visible on disk. I am declaring a RegistryTransaction in the platform registry header, next to the Reg* declarations. It is an RAII object with Commit(), it cannot be copied, and it holds an opaque State behind a unique_ptr. I am not adding a batch API, because the existing callers already use plain Reg* calls and a thread-scoped transaction lets them stay unchanged. Nesting joins the outer transaction: the inner object's state stays null and only the outer one writes, so helpers can open their own transaction without checking for one.

Edge cases I need to handle. A transaction that is destroyed without Commit drops the staged trees. A transaction spanning several hives commits each hive in turn, and Commit returns the first failure. The writer locks are held from the first change until the end, so other threads and processes wait. Reads on this thread see the staged tree, and other threads read the hive as it was. I need tests for: nothing reaching the file before Commit; a dropped transaction leaving the hive unchanged; another thread not seeing staged values; and the commit hook seeing one replacement per hive.